Several test suites each carry their own copy of the code that launches ripwell-cli as a separate process and collects its exit code and output. The copies have drifted apart: some close standard input and some don't, and one reports a crashed run's exit code as if it were normal. I want all of these suites to start the CLI the same way, so that a fix made once applies everywhere.

In this file, `cli` builds a QProcess itself. It strips RIPWELL_LIBRARY and RIPWELL_DOCUMENTS from the system environment, starts RIPWELL_CLI_PATH, and waits up to 120000 ms. On a timeout it returns a default `Result` with exit code -1. Otherwise it maps a non-normal exit to -1. Unlike some sibling copies, it never closes the write channel, so a CLI that reads stdin would probably hang here until the timeout. Other copies differ in small ways: one sets XDG_CACHE_HOME, one sets LC_ALL, one feeds input, and the front-ends copy skips the exitStatus check altogether.

I'll move the launch into `testsupport::runCli` in a shared CliProcess header, with an optional environment hook and optional input. Each suite then keeps its local `cli` as a one-line forwarder and aliases its result type to `testsupport::CliResult`, so no call site changes. I'm using a hook rather than fixed parameters because each suite tweaks different variables. The shared version still needs checking: it should close stdin, keep the crash-to-minus-one mapping, and keep the timeout behaviour. The existing CLI tests should pass unchanged.